The lens can only be drawn as a whole disc in one call, top to bottom. We want to be able to draw it one screen row at a time, in any order, so it can fit a renderer that works scanline by scanline or visits rows out of order. Drawing the rows one by one must give exactly the same pixels in both the target and the work bitmap as drawing the whole disc. This must hold for discs inside the screen, across its edges, fully off screen, and with zero or sub-pixel radius.

Today the lens is drawn only through `draw(target, work)`, which probably walks the disc's rows in order and carries per-row state from one row to the next, most likely stepping the vertical source coordinate v. That makes each row depend on the rows drawn before it, so a single row cannot be drawn alone: its v would be wrong unless every earlier row had been stepped first.

I want to split the work in two. A planning pass runs once per frame and works out, for every row, the span and the starting v. A per-row draw reads only that row's entry. `draw` then becomes plan-then-all-rows, so there is one code path and no drift between the two. Recomputing v from scratch inside each row with the exact formula would also remove the ordering dependence. But the result could differ in the last bit from the stepped value, and then the whole-disc output would change. Doing the same accumulation inside the plan keeps it bit-identical. The plan also has to keep stepping through rows that lie above the screen, such as a centre at negative y, so the first visible row still starts at the right v. Clipping at the left and right, a centre far off screen, radius 0, and a radius under one pixel should give empty or tiny plans without reading out of range.

The test should draw each case whole and keep both bitmaps. It then resets them, builds the plan, draws rows from 383 down to 0, and requires both bitmaps to match exactly. It should use several centres, radii and angles that cover each of these edge cases.